The label file format can't carry values for features newer than the format. Anything new today would change existing element records and break older readers. I want a way for the label and each element to store extra values. Values the print depends on should be rejected by readers that don't understand them. Values it doesn't depend on, notes, should sit after the element list, where older readers already skip trailing bytes.

Today SaveToStream writes the element count and then each element's SaveToStream record. ReadLabFile reads that count, checks it against the bytes left divided by MinRecordBytes, and reads that many records through TKxElementFactory::Read. Nothing goes behind the element list, and any trailing bytes are passed over. So I add extension records. An element's record goes in front of the element it belongs to, and the label's own record goes last in the list. The count now covers these records, and an element without extensions still writes exactly its old record. I do this rather than appending fields to element records because an older reader then fails cleanly on an unknown record kind instead of misreading fields.

In the label class I declare private SaveExtension/LoadExtension and SaveNotes/LoadNotes hooks, empty for now. WriteNotes and ReadNotes handle the notes block behind the list, and it starts with a mark. The list loop has to skip the null that a label-scope extension returns. The count bound must use the smaller list-record minimum. Tests should pin down that a label with no extensions or notes writes bytes identical to before. They should also check that a corrupt extension throws, that unread keys are rejected, and that trailing bytes without the mark are still ignored.